The PIT-11 assignment dialog, where a user maps Pit_Rubryki symbols and descriptions, finds out who is logged in by asking a firm module that has to exist somewhere at runtime. Whether the user may write parameters depends on that lookup, and the dependency is invisible at the call site. Every test has to build a throwaway firm module just to open the dialog. I want the caller to hand the dialog the firm's user directly. When no user is given, the dialog should refuse with an error and not open at all.

Today `SkladnikiPit11(nullptr)` opens the assignment dialog and reports whether the user confirmed a change. Which user's rights decide whether it is editable is not visible in the call. The fixture comment says it outright: "The assignment dialog asks the firm module for the logged-in user." That is why `ZesPit11::SetUp` constructs a `TModulFirma` over `FirmaTestu().Baza()` and `&FirmaTestu().Uzytkownik()`, and `TearDown` resets it. The sets-menu test that runs PIT-11 into files builds one locally for the same reason.

This is a hidden global dependency. If no firm module happens to be alive, the dialog has no well-defined user. The rights check in the read-only test works only because the fixture set up the module first. The same pattern shows up in the ZUS report services and the transfer forms, which get the user or firm explicitly in the same sweep. So I am treating it as one problem across the program, not a quirk of PIT-11.

An alternative would be to keep the global lookup and fall back to some default user when no firm module exists. I don't want that. A silent fallback could grant or deny writing on the parameters for the wrong person. Instead, `SkladnikiPit11` takes the user as a second argument, next to the parent widget, and callers pass `&FirmaTestu().Uzytkownik()` or, in production, the user of the firm the window belongs to. The parameter is a pointer, so the null case has to be decided. A missing user is a programming error, and the dialog cannot judge rights without one, so it should throw `EMojeBledy` before anything is shown. It should neither open read-only nor open editable. That matches how `UslugiRaportowZusProgramu(nullptr, …)` and `StartRaportyZus` without `p.Firma` are refused.

Beyond this file, the production call sites of `SkladnikiPit11` probably need the user threaded through from whatever window owns the firm, and that still needs a look. The fixtures can drop `TModulFirma` and the `database/ModulFirma.h` include, which should show whether anything else quietly depended on that module. The test file now needs `framework/core/Bledy.h` for `EMojeBledy`. `TearDown` keeps restoring `OpisySkladnikow` and the user via `UstawUzytkownika(Tuzytkownik())`.

The existing expectations should stay as they are, with only the extra argument added. A confirmed edit returns true and stores the trimmed description. Cancel returns false and leaves `STYP|` unchanged. For a user without the right to write parameters, the dialog returns false with no refusal messages. `ZapiszSkladnikiPit11` still skips an unchanged list and throws on a change. The new expectation, at the end of the read-only test, is that `SkladnikiPit11(nullptr, nullptr)` throws `EMojeBledy`. Since no `WDialogu` callback is queued for that call, any dialog that did open would have nothing to answer it. The throw pins down that the refusal happens before the window appears.